Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and includes are out of order. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In XdgDesktopShell::hasHandlerFor, the first toolOutput call for xdg-mime ("query", "filetype", file) wraps its argument list in a way the formatter wouldn't choose. The second call ("query", "default", mimeType) sits on one long line that probably exceeds the column limit. The logic is fine. It asks for the file's MIME type, returns false if that is empty, and otherwise reports whether a default handler exists. The only problem is layout.

I'll run the project's formatter rather than hand-edit, so this file matches the same style being applied elsewhere. That style breaks after '=' when a call doesn't fit, puts case bodies on their own lines, and sorts includes. I'll keep every token and argument order unchanged, since any semantic drift here would be a mistake. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.